Before the first picture, the video decoder makes more texture buffers only when it thinks the decode session is starved: the frame cache and free list are both empty and the session says it is waiting for samples. That check races with the session's thread, so a start can stall, or the first picture can come late, while the decoder on many threads waits for samples it cannot get. I want startup buffers to grow steadily instead: a few at the first render step, then a few more at every step, fewer before the first picture than after. The benchmark loop should drive this the same way the provider does.

Today `makeBuffers` makes `FirstBuffers` at the first step. After that it grows only once `m_shownOnce` is set, or when `m_frameCache` and `m_free` are both empty and `videodecode::waitsForSamples` reports the session idle with an empty queue. That last signal is an `idle` flag set around the worker's wait. It is a snapshot taken under the session mutex, while the render thread reads the cache and free list under other locks. The three checks can disagree at any moment, and a step that misses the window adds nothing. The test reflects this: each step before the first picture may add 0 or 4 buffers.

I'd rather drop the gate than tighten it. Every step after creation adds `WaitingBuffers` before the first picture and `LaterBuffers` after it. Buffer creation then no longer depends on the session's internal state, so `waitsForSamples`, the `idle` flag, its header comment and its own test can all go. The smaller count before the first picture overlaps with the decoder's start. It also holds that picture back less once it is decoded, and the slow first touch of memory is still spread over several steps. The header comment on the constants needs rewording to match. The benchmark's `ourRun` loop should call `makeBuffers` at each step, like the provider, or it would not reach the later buffers.

The test should pin the cadence exactly. Each step before the first picture adds `min(4, count - made)`, counting that step's buffers even when it is the step that uploads. After the first picture, the remaining steps, with no frame due, make the rest. One edge case needs care: with steady growth, every buffer may already exist by the first picture. So "still buffering" only holds if `made < count`. I'll also lengthen the sleep between steps a little so the decoder has time between them.